The install-layout test checks that the expected files land under the install prefix. It covers the main volantix binary, data files and docs, but not the addexif helper program, which is also meant to be installed in bin. If addexif is dropped from the install, nothing catches it. The test should also require bin/addexif.

The data-driven test builds one row per expected installed path, with an iconSize column where 0 means the file is not an icon. Right now it lists bin/volantix, the geoid model, the two wav sounds, the users manual PDF, and the license and copyright docs. addexif is not in that list, so an install that leaves it out still passes. The fix is to put "bin/addexif" next to "bin/volantix" in the same initializer list, with iconSize 0 like the other non-icon files.

I am adding a row, not writing a separate test function. That way it goes through the same existence and placement checks as the main binary. The project's install rules probably need a look to confirm addexif really goes to bin under that name. On any platform where the executable gets a suffix, the row would need matching handling, as bin/volantix presumably already has. The new row should fail whenever addexif is missing from the installed tree.